There's no way right now to study a single frame from inside the running program. Users want three keys for that. H toggles a timing overlay. V cycles forward through the renderer's debug views, and Shift+V cycles back. F12 saves a screenshot. Each key should print what it did, and none of them should disturb flight controls or a held movement key.

Today onKey handles F11 as a special case on key press and sends every other key to handleKeyPress. That function tracks lastKey and keyHeld for movement. If I put H, V and F12 in handleKeyPress's switch, they would sit alongside the movement keys, and I'd have to check that they don't overwrite lastKey and keyHeld. So I'm adding a separate handler, handleFrameStudyKey(key, mods). It returns true when it consumes the key, and onKey only falls through to handleKeyPress when it returns false. This keeps a held W flying while H, V or F12 are pressed. The handler needs the modifier bits, because Shift+V steps the view backwards through stepView with -1. H flips overlay.visible and prints "Overlay: ON" or "Overlay: OFF". V prints "View: " plus viewTitle. F12 only sets screenshotAsked, and the frame loop probably does the actual capture.

Tests should cover a few things. Pressing each of the three keys with a movement key held must leave keyHeld and lastKey unchanged. Shift+V from Final should step back one view, to the last view. The console text must match exactly. The overlay, stepView, viewTitle, screenshotAsked and the screenshot writing are declared elsewhere and still need to exist.